In the test that saves a five-gibibyte file whole, the final progress check is two separate assertions, one for the position and one for the text. A failure only shows half of the progress state, which makes the report harder to read. Both values should be checked together so a mismatch reports the pair.

The test AFileOfFiveGibibytesIsSavedWhole ends by checking that s.progress.position() is 100u and that s.progress.text() is the byte count followed by " BYTE被保存". These are two independent EXPECT_EQ calls. Because they run independently, a failure prints each mismatch on its own, without the other value beside it. Position and text describe one finished-progress state. When one is wrong, seeing both together is more useful for diagnosis, for example when the position is 100 but the text still shows an intermediate count.

I plan to fold the two assertions into a single EXPECT_EQ on std::tuple(position, text) against std::tuple(100u, the expected string). gtest prints tuples, so one failure message shows both fields. The expected values stay the same, so the test pins down the same behaviour as before. I will probably need to check that <tuple> is reachable from the includes, and that the deduced element types match: unsigned for 100u against the type position() returns, and std::string for both text values.